Building a fire-and-forget BLE command is spelled out by hand in many places: the payment transport, raw command service, session sendCommand, OTA preparation, file-transfer responses and optional post-sync. Each copy sets data, no packetizing, no response and a 5-second timeout. Small helpers like byte clamping and error description are duplicated too. These copies should come from one shared definition so they cannot drift apart.

In this coordinator, write() builds a BLECommand by hand. It sets data to the frame, requiresPacketizing false, expectsResponse false and timeout 5.0, then executes it and discards the result. The same five lines appear in RawCommandService::send, QZBLESession::sendCommand and OptionalPostSync::runStep. They also exist as local helpers: preparationCommand in the OTA service and responseCommand in the file-transfer code. I want one shared builder, commands::unanswered, in a detail header under link. I'm not widening BLECommandBuilder because that type seems tied to specific protocol frames, while this is a generic unanswered frame. GalleryService has its own local unanswered helper that wraps the payload in an extended frame, so it has to stay separate.

Behaviour here must not change: same data, no packetizing, no response expected, 5.0 timeout. The related moves (clampedByte, taskIdentifier, describeError) go along with it. A test should check that unanswered(frame) gives exactly these field values, and that clampedByte clamps values below 0 to 0 and above 255 to 255.